The zip writer spells out the same run of per-member fields twice: once in the local file header and once in the central directory record. These are the flags, method, time, date, CRC, the two sizes and the name length. The two copies have to stay byte-for-byte identical, and editing one without the other would silently corrupt archives. Both records should take that run from a single place, and the output should stay exactly as it is.

Right now WriteLocalHeader and WriteCentralRecord each write the fields of MemberFields themselves. The order is flags, method, time, date, crc, compressedSize, size, and then the name length as a U16. The local header puts the signature and one version word in front. The central record puts the signature and two version words in front. What follows also differs: the local header writes one zero extra length and then the name, while the central record writes the extra, comment and disk fields and more after that. So only the middle run is actually shared. I'll pull that run into one helper that both writers call. The signatures and version words stay where they are, because they differ between the two records.

I considered a single writer with a flag for local versus central. That would spread conditionals through both layouts for a saving of only a few lines, so I'm not doing it. The helper writes exactly the U16 and U32 calls in the current order, so the bytes should not change. A test should still pin the exact bytes of both records for a sample member and check that an archive built before and after the change is identical. The CRC and both sizes should differ in that sample, so a swapped field would show up.